Exporting a report to picture files or to TIFF splits each page into two steps: draw the whole page into a canvas, then hand it to an encoder. Rasterizing a page at the chosen resolution is one of the costly steps, and today it sits in the drawing step rather than beside the per-slot encoding work. I want the heavy rasterization to happen in the same per-slot work as encoding, so large, high-resolution exports use the available encoders better. The output must not change: same pixel size per page, same resolution metadata, white background, antialiasing, page order, and the same out-of-memory message.

Right now `PictureFilesExportFilter::write` and `TiffExportFilter::write` both call `exportPagesPipelined` with a drawing callback that runs `drawPage(canvas, document, pages[i])`, and an encode callback that gets the finished canvas and a slot. `drawPage` does all the page work in one go. It resizes the canvas to RGB32 when needed and throws the "Not enough memory for a picture of %1 x %2 pixels" error if that fails. It then sets dots per metre from the Resolution setting, fills the canvas with white, and renders the page with antialiasing. The slot exists only on the encode side, so the rasterization cannot happen in the per-slot work that runs alongside encoding.

My plan is to split the page into a preparation step and a drawing step, both keyed by slot. A small helper owns one picture per slot. `prepare(slot, page, size)` records which page goes into which slot and at what size. `draw(slot)` does the rasterization and returns the picture. `leave(slot)` lets the slot give up its state when the pipeline is done with it, and it probably also has to run when a page fails partway. `ImageExportFilter::exportPictures` wraps this around `exportPagesPipelined` so both filters share it. The drawing then moves into the encode callback, next to the encoder that uses its result. `exportPagesPipelined` therefore needs a new signature: a prepare callback that takes the index and a slot, the encode callback, the finish callback, and a leave callback. Every other caller of it still needs a look. I size the helper with `workers + 1` slots, which matches the `encoders + 1` byte buffers the picture-file writer already keeps per slot.

I don't want two copies of the canvas setup, so I'm moving it into one `paintPicture` routine. That routine handles the format check, the memory error, the DPI, the white fill and the render hints, and takes the actual rendering as a callback. `drawPage` becomes a thin call to it, and the per-slot drawing presumably uses it too. That keeps single-page rendering and pipelined output pixel-identical. Pages of different sizes still get their own `pictureSize`, which is passed through `prepare`. A canvas reused across slots must be reallocated when the size changes, as it is today.

Tests should check that pipelined output matches `renderPage` byte for byte with one encoder and with several. They should check mixed page sizes, and that TIFF pages stay in order on the single-encoder LZW path. They should also confirm that an allocation failure still reports the same message, and that a failure midway leaves no slot state behind.